Setting KELMO_SCALE to an empty string, as shells often do when they clear a variable, is treated as a bad value. Start reports it as a mistake, when it should count as not set and the display's own scale should apply. The host loop also has no tests at any scale other than 1, and its tests pick up whatever KELMO_SCALE the developer's shell exports. The goal is for an empty value to be ignored, for unusable values to be reported once by Start, and for tests to pin down that windows and pointer input are in device pixels at 200 %.

Today `Scale(call)` reads KELMO_SCALE with `getenv`. Any non-null result goes to `ParsedScale`, and if that yields nothing and `call` is non-null, a diagnostic naming the call and quoting the value is reported. `ParsedScale` itself returns `std::nullopt` for a null or empty text. So an empty KELMO_SCALE takes the same path as "abc": it falls back to the display's scale and it is also reported as Start's mistake. The fallback is right. The report is wrong, because an empty variable is how people clear a setting in a shell, and they should not be told they made an error.

The simplest correct fix is to decide emptiness where the variable is read. `Scale` treats a null or empty text alike as "not set" and only hands real text to `ParsedScale`. I could keep the empty check inside `ParsedScale`, but there its `nullopt` means "unusable", and the caller would need a second check to tell empty apart from invalid. With the check in `Scale`, `ParsedScale` is only ever called with a non-empty string. Its own null/empty guard then becomes dead, so I drop it and let the `strtod` and end-pointer checks stay the single test of the text. I should still look that nothing else calls `ParsedScale` with a possibly empty argument.

The host-loop tests need isolation first. `SetUp` already sets SDL_VIDEODRIVER to offscreen. Each test runs in its own process, so unsetting KELMO_SCALE there keeps a developer's exported value from silently changing every test's geometry. The offscreen display reports no density, so without the variable the scale is 1, and the existing expectations keep holding.

For the 200 % behaviour I want one test that walks the whole path. With KELMO_SCALE at 2, `Sdl::DisplayScale` and `Desktop::Current().Scale()` both give 2. `PrimaryScreenBounds` is the SDL display bounds halved. A right-click at (100, 80) in a host window placed at (50, 40) device pixels maps to the screen point (75, 60). The menu that opens there gets a native window whose position and size are exactly twice the Form's layout bounds, and its surface width matches the window width. Then motion, press and release at twice `ROW_X` and twice `RowY(1)` must choose Paste and log the same entries as at scale 1, with no diagnostics. That pins both directions: layout to device for windows, and device to layout for the pointer.

For validation, a table-driven test covers the boundaries the comment states: a scale from 1 to 4. The accepted cases are "1.5" and "4", so 4 is inclusive, and "" counts as unset with no report. The rejected cases are "0.5", "4.5", "abc", "2x" (trailing garbage), "nan" and "-2", each of which falls back to 1. Each case checks that `DisplayScale` alone reports nothing, since reporting is left to Start. It then checks that `Sdl::Start` reports exactly once for the bad values, with text containing "Sdl::Start: KELMO_SCALE". Between cases it stops and clears the diagnostics. The video subsystem is brought up once first so the SDL calls work across the loop.

Edge cases I'm watching: "nan" must be rejected even though `strtod` parses it, so the range check has to fail for NaN rather than pass by accident. "2x" relies on the end-pointer check. The upper bound is compared inclusively, since "4" is expected to be accepted.